A dialog with a minimum tracking size gets stretched whenever the code sets its rectangle smaller than that minimum. This happens with a stored window rectangle and also with the template size. The window should take the size the code asks for, so a stored rectangle opens as stored and is saved back unchanged on OK. The minimum should only stop the user from shrinking the window.

ApplyFrameRect takes the frame margins off the rectangle to get a client size. For a fixed-size window, where minimumSize equals maximumSize, it moves the hold with setFixedSize. Any other window is simply resized. The trouble is that CDialogEx::ApplyMinTrackSize has already set the widget's minimum from the tracking size. Qt clamps resize() to minimumSize, so a stored rectangle smaller than the minimum grows, and OK then saves back a different rectangle. For resizable windows I'll lower the minimum to the requested client with boundedTo before resizing. That keeps whatever minimum still fits and gives up only the part that blocks the request. Dropping the minimum entirely would let the user shrink the window freely, which is worse.

ApplyMinTrackSize needs matching work. It should skip hidden windows, since a hidden window has no frame yet to subtract. It should also bound the minimum by the current size, so it does not push a window the code made smaller back out. Tests should check that a rectangle below the minimum opens exactly as stored and that OK writes it back. They should also check that the fallback template client opens at exactly the template size.